Uploads to a real FTPS server that requires TLS for both login and data are not yet proven to hold up. Larger pictures have broken under TLS 1.3, and it is unclear whether active accounts and encryption-requiring accounts survive many uploads in a row. For SFTP, accepted host keys are written without their port. OpenSSH cannot find them, and a key kept for one port is taken for every other port of the host. Uploads should succeed repeatedly in every FTP mode, and accepted keys should be kept per port exactly as OpenSSH keeps them.

Host key checking currently goes through libssh2. `checkHostKey` trusts curl's `curl_khmatch` verdict. When the user accepts a fingerprint it returns `CURLKHSTAT_FINE_ADD_TO_FILE`, so libssh2 writes the line. That line carries the bare host with no port. `ssh` looks up a non-22 server under `[host]:port`, so it never finds the key. Worse, any later server on the same host matches that one line. I am moving the lookup and the writing into our own known-hosts code. It is keyed by the endpoint's host and port, and the callback just maps Matches, Changed and Unknown onto curl's answers. In this test file I need tests that hold both that and the FTPS work to real servers.

For FTPS, the small in-process test server is not enough. The TLS 1.3 failures showed up with larger files. So I am starting Debian's vsftpd on 127.0.0.1 with `ssl_enable`, `force_local_logins_ssl` and `force_local_data_ssl`, using a certificate from the existing `Certificate` helper. vsftpd logs in through PAM, so it needs a real local user. I am creating a throw-away user with `useradd` and `chpasswd`, named after the pid so parallel runs don't collide. The destructor terminates the process and removes the user only if it was added. The temporary directory gets owner and user rwx plus group and other r-x permissions so the new user can reach its home. This all needs root and an installed vsftpd. When either is missing, the test skips with a loud reason instead of failing. `seccomp_sandbox=NO` and a fresh `secure_chroot_dir` keep vsftpd from refusing to run in a test environment.

The test loops over passive, active and required modes. Each mode uploads 50 files through one `UploadSession`, and each picture is 300000 bytes plus a marker, which is larger than where transfers broke. It checks three things. Every upload must report an empty error line. Every stored file, under the stamped `141205153012_` name, must be byte-identical, so truncated TLS transfers are caught. `lastEncrypted()` must be true for every mode. Per its comment, an active account goes passive once the server has offered TLS, so active mode is expected to succeed here too.

For SFTP, I am using two `SshTestServer`s on different ports and a private known_hosts file set through `setKnownHostsFile`. Before any upload, I write the second server's key under the bare `127.0.0.1` with no port, which is the old format. The first server's upload with its fingerprint accepted must succeed. `ssh-keygen -F '[127.0.0.1]:port'` must then find the entry, which proves the format is OpenSSH's own. A second upload without acceptance must succeed, because the key is found again under its port.

The second server must then report an unknown key with its own fingerprint. The bare-host line means port 22 to OpenSSH, so it is not this server's key. Only after I append `[127.0.0.1]:port` carrying the first server's key should the result be `hostKeyChanged()`. That distinction, a changed key only under this very name, is what libssh2's matching blurred.

Both tests depend on the file's existing helpers, probably `shell`, `quoted`, `freePort`, `accepting`, `readAll` and `writeFile`, and I still need to check that they behave as assumed under root. The error strings are built from `PublishTexts`, so the tests stay tied to the user-facing wording rather than copies of it.